A dropped statement file can only reach the import window through a real drag-and-drop event on the main window, which tests cannot produce reliably. A test should be able to hand the main window mime data directly and learn whether it was taken as a statement file. Anything else should still fall through to the ordinary drop handling.

Today dropEvent does everything inline. It calls DroppedStatement on the mime data. An empty result goes to QMainWindow::dropEvent. Otherwise it accepts the action and queues a zero-delay QTimer::singleShot that checks FreeForImport and runs ImportStatementFile through RunCommand. The logic is fine, but reaching it needs a QDropEvent, and building one in a test is awkward. I'll move the body into a public method that takes a const QMimeData* and returns whether it claimed the drop. dropEvent then just accepts or passes the event on based on that bool. The deferred singleShot has to stay inside the new method, so the import window still opens after the caller returns rather than nested inside it. The header needs a QMimeData forward declaration.

A test should cover a mime with one local statement file URL returning true, and the import window opening with its three rows. For that, the tests should wait until the window is enabled and has rows, not only until it is modal, because it reads the file while disabled. Non-statement mime data should return false.